Answering a pending name change and checking whether a node can be marked are both done inside the main window today. The command line cannot reuse them, and no tests cover them. I want the tree to own both steps so the window and the command line behave the same. That means refusing closed items, requiring an open collection, and clearing old closing inconsistencies only when marking many links. For a pending change, the registered name is either kept or the bank's name is adopted, subject to the worker-name rule. Tests should pin all of this down.

Today `TfrmPrincipal::TratarAlteracaoPendente` does all the work itself. It reads the tree item for the node and takes the bank name from the node's text. It opens its own transaction when none is running and asks message 990301. On "No" it runs the name through `TTrabalhador::ValidarNome`. If the name passes, it calls `TAlteracaoCadastral::ConfirmarAlteracao` with "N", commits, renames the worker node and removes the worker's pending children. On "Yes" it confirms with "S" and removes the children. Any failure or cancel rolls back. The flag `tratandoAlteracao_` is reset by hand on both the normal path and the exception path. None of this can be called without the window, so the command line cannot follow the same rules.

The fix is to move the decision into the tree as `ConfirmarAlteracaoPendente(no, adotar, &trabalhador)`. It returns success, leaves a message code in `CodigoMensagem`, and optionally hands back the worker node. The window then only asks the question and shows the message. An RAII guard resets `tratandoAlteracao_`. The window skips its error for code 0144, which is probably the code for a node that is not a pending change, though that still needs a check. I prefer this to a shared helper in the window's unit, because the tree already owns the nodes being renamed and removed. The marking checks get the same treatment through `PrepararParticipacao`.

For the marking preconditions, I want one case table run on a tree with one open link under kAlfa and one closed link under kBeta. Each row resets the inconsistency table to a single message-141 row, sets or clears `DataPagamentoSistema`, and compares the result, the message code and whether the row survived. A closed link or closed establishment gives `ItemNaoModificavel`, no code, and the row stays, even when the collection is closed. With no collection, a link or the root gives `Falhou` with "0062", and the row stays. With an open collection, a single link gives `Feito` but leaves the row. An establishment or the root gives `Feito` and clears it. So the order is closed node first, then collection, then clearing. The table stores node getters as `std::function`, which needs `<functional>`.

For the pending change, I use two workers with one pending alteration each and set the bank names directly in the account table. "BIA 2" fails the worker-name rule. Adopting it must return false with "0093", leave the confirmation at "N", and keep the node. Keeping it instead must return true, give back the kAlfa worker node, store "S", remove the pending node, and leave the registered name as "TRABALHADOR 10000000002".

Worker "a" has two accounts, and only one has a pending change. Adopting its bank name must rename both the register and the worker node to "ANA NORVA". The worker node must end with no children, and no alteration rows must remain for that PIS. Passing a worker node, which is not a pending-change node, must return false.

Other callers still need a look. Anything that relied on the window's own transaction or on `Inconsistencia.h` being included there must now get it elsewhere. The command-line path should call the same two tree entry points instead of repeating the checks.